Several test peers each open their listening socket with the same block of toolkit calls: registering an application title, setting the listen port, and doing one zero-timeout wait. The echo peer and the status peer both do this. Each copy has to be kept right separately. The echo test also carries a "done" flag and an atomic include that nothing seems to use. The peers should set up their listener one shared way, and the unused leftovers should go.

EchoPeer's constructor registers "ECHO_PEER_AE" and accepts MC_ALREADY_REGISTERED as well as normal completion. It then sets MC_CFG_TCPIP_LISTEN_PORT to the peer's free port and calls MC_Wait_For_Association with a zero timeout, expecting MC_TIMEOUT. That wait is what makes the toolkit actually listen, so a caller can connect before the peer thread starts its own waits. StatusPeer repeats the same sequence with its own title and "Storage_SCP_Service_List". I'll pull the sequence into one support function beside freePort and ArchiveScp, taking the title, the port and the service list. The parameters have to cover exactly what varies, and the expectations must stay the same. Both peers then call it before starting their threads.

While I'm in the echo file, the `done` atomic is probably never read, so I'll drop it and the <atomic> include with it. StatusPeer still uses `stop`, so its include stays. The existing echo and status tests should pass unchanged. What matters is that the peer is listening at the moment the constructor returns.